In this test file, every client callback that only cares about data changes still has to spell out empty "succeed and do nothing" handlers for read, write and cancel completions. CountingSink and RefreshSink each carry an identical copy of those three handlers. The duplication makes the sinks harder to read and invites drift whenever the callback interface's signatures change. I want those do-nothing completion handlers written once, so each sink contains only its real logic: the data-change handling and its own state. Test behaviour must stay exactly as it is.

Today CountingSink and RefreshSink both derive straight from com::IOPCDataCallback. Because of that, each one has to override OnReadComplete, OnWriteComplete and OnCancelComplete. In both classes those overrides take every argument unnamed and just return com::S_OK. What actually differs between the two is small. CountingSink records the last value and quality per handle under a mutex. RefreshSink keeps the transaction id of a refresh completion in done. The three stub overrides take up more room than the logic each sink exists for, and the long OnReadComplete signature is copied byte for byte.

My plan is to put those three stubs into a small base class that derives from com::IOPCDataCallback, and have both sinks inherit from it. I'll call it DataChangeSink, after what its users do: they listen only to data changes. It goes above the "client that reads everything" section, so it is declared before CountingSink and before RefreshSink further down the file. The base stays abstract. It does not implement QueryInterface or OnDataChange, so every subclass still has to supply the part that matters, and it cannot be mistaken for a complete sink. I'm not marking it final, since inheriting from it is its whole purpose. The subclasses stay final and keep std::enable_shared_from_this as their second base.

Another approach would be default bodies on IOPCDataCallback itself. I'd rather not do that. The interface models a COM contract, and a real server-facing implementation should be forced to think about every method. Keeping the convenience local to the test code avoids widening that contract. A macro would also remove the repetition, but a base class is ordinary C++ and plays well with override checking.

A few details need checking. QueryInterface in both sinks calls com::AnswerQuery(this, riid, ppv, {com::IID_IOPCDataCallback}). With the extra layer, this still converts to IOPCDataCallback through a single non-virtual path, so that answer should not change. I should still look at how AnswerQuery casts, to be sure an added intermediate base doesn't make anything ambiguous. The overridden signatures must match the interface exactly, including the const platform::FILETIME* and const com::Variant* parameters, or override will refuse to compile. Any other sinks in this file that repeat the same three stubs are probably candidates for the same base, and I'll look for them. Nothing outside the test file depends on these classes.

No new test is needed, because behaviour is unchanged. The existing tests that use CountingSink and RefreshSink are the check. They must still compile, still receive data changes and refresh completions through OnDataChange, and still get S_OK from the now-inherited completion handlers. If they build and pass unchanged, the refactor is sound.